The BMP encoder does everything in one long function. It picks the header variant, depth and compression, quantizes the image, works out sizes, builds the file header, info header and palette, and writes the pixels, all in the same place. This makes the header logic hard to follow, hard to check against each header kind, and impossible to test without writing a whole file. I want the storage decision and the header bytes to be separate, self-contained steps. The bytes written for every header kind, depth and compression setting must stay exactly the same, including failing when the file is too large for its header.

Today `Encode` takes the output file, the bitmap and the `IOParams` and does everything inline. It picks a depth of 24, or 1 or 4 when `bitsPerSample` asks for those, and picks a `BmpHeaderKind`. It enables run-length compression only for 4 or 8 bits and never for the OS/2 1.x header. Then it quantizes, pads the palette to `1 << bits` entries, computes the stride and image size (the RLE buffer's size when compressing), derives the info header size (12, 64 or 40) and palette entry size (3 or 4), and refuses files over 0xFFFFFFFF bytes. Finally it assembles the headers in a byte vector, writes it, and writes either the RLE data or bottom-up packed rows. The three header variants are woven into this one body through nested conditionals on `kind`, so the code that decides the format and the code that serialises it can't be reasoned about or exercised on their own.

I'll split it along the lines the code already has. The first piece is a small value holding the header kind, the bit depth and the RLE flag, produced from the params and the dimensions. The width and height probably matter because the kind choice may depend on whether the dimensions fit the OS/2 1.x 16-bit fields; I'll check that part stays untouched when I move it. The second piece writes only the info header into a byte vector. The OS/2 1.x branch stops after four 16-bit fields, and the Windows and OS/2 2.x form writes the 32-bit fields, the compression code, image size, resolution, colours used and colours important. OS/2 2.x then appends its 24 zero bytes. The third piece builds everything before the pixels: the file header, the info header and the palette entries, with the size check. `Encode` then only quantizes, computes the image size, asks for the headers and writes.

One option is to have the header builder write straight to the `FILE*`. Returning the vector keeps it pure and testable and keeps the single `fwrite` of the header block. For the oversize case I'll return an empty vector rather than add an optional or an out-parameter. A real header is never empty, since the file header alone is always present, so empty reliably means "the header cannot state it". `Encode` treats an empty result the same as a short write and returns false before writing any bytes, just as today. The info header writer takes the colour count rather than the whole palette, because that count is all it records.

The details to preserve are the edge cases. With RLE, the image-size field must be the compressed length, and the pixel data must be the RLE buffer, not packed rows. OS/2 1.x must keep 3-byte palette entries and no compression field. The colours-used field must still be the padded palette size, which is 0 at 24 bits because the palette is empty there. The data offset must still include the palette at the right entry size. The row loop must still pack `height - 1 - r` with the chosen depth.

Nothing outside this file should need to change unless the new helpers are to be reached from tests. In that case I need to check whether they live in an unnamed namespace and whether a declaration has to go somewhere shared.

A test should pin down byte-identical output for each header kind, at 1, 4, 8 and 24 bits, with and without RLE, including the RLE request being ignored for the OS/2 1.x header and at unsupported depths. It should also check that an image whose computed file size exceeds 0xFFFFFFFF makes `Encode` return false and leaves the output empty.